Prefetching picture files starts one thread for every picture asked for. A game that prefetches many textures at startup pays for each thread's start and fresh memory, and those threads compete with the rest of startup, such as loading the GL driver. Decoding ahead should use a small, bounded amount of parallel work instead. Nothing visible may change: a prefetched picture must give exactly the same texels as a plain load, in whatever order the loads come, and a picture that fails must still be reported by its own load, with the same log line.

Today `PrefetchImageFiles` skips a path it already holds. For any other path it starts a `std::async` task running `LoadImageFile` and stores the future next to the path in `g_prefetched`. When a load later asks for that file, `TakePrefetched` waits on the future and forgets the entry. The results are correct, but every picture gets its own thread. With dozens of textures prefetched at startup, that means dozens of threads, each with its own stack and allocator state, all competing with the program's own startup work. The cost grows with the number of pictures, while the gain levels off after a few decoders.

I want to keep the `Prefetched` entries as they are, each a path with a `std::future<Decoded>`, so that `TakePrefetched` and the load path probably need no change. The future will come from a `std::promise` placed in a queue of jobs, oldest first, because loads usually follow the prefetch order. A small fixed number of decoder threads, three, take jobs from the front under `g_prefetchMutex`, decode, and set the promise. A decoder that finds the queue empty lowers the running count and exits, so no thread lingers idle. A new thread starts only when fewer than three are running. I considered keeping `std::async` per picture and only limiting how many run at once, but that still creates a thread per picture. A persistent pool with a condition variable would outlive the work for no benefit.

Several edge cases need handling. A `bad_alloc` inside a decoder must not leave a promise unset, because a load would then wait forever or receive a broken promise. The decoder turns it into a failed `Decoded` with "out of memory". Starting a thread can itself throw. If at least one decoder is still running, it will drain the queue. If none is, I remove the queued paths from `g_prefetched` and clear the queue, so those loads decode the file themselves. Before starting a thread I drop futures that are already ready, so the list stays short. I also reserve room first, because a `push_back` that fails after `std::async` succeeded would destroy the future and block on the thread. Shutdown order matters too: the list of decoder futures must be declared after the queue. It is then destroyed first, and every decoder finishes before the queue and the prefetched list disappear.

Failure reporting must stay with the load. A decoder records `ok` and `why` just as the old lambda did. Whatever reports the message when the picture is taken stays as it is, so a missing file, a corrupt PNG or a directory should log the same text as an ordinary load. That is worth confirming in the load path.

In the test file I add two cases. The first writes five BMP/PNG pairs of different sizes, including a keyed texel and varying alpha, plus a 1024×768 BMP. That makes eleven pictures, more than there are decoders. The test loads each one plainly and records its texels. It then prefetches them all, prefetches the first one again (which must still yield a single entry), and loads them in reverse order, expecting identical texels. This checks that queue order does not tie a result to the wrong path and that a large picture decodes the same way.

The second case prefetches a missing file, a truncated PNG, the directory itself and a good BMP. It then checks that the pattern of successful loads is false, false, false, true, matching plain loads, and that exactly three log lines appear, identical to the plain run. The test needs `<utility>` and `<vector>`.